The DiskANN build benchmark can only measure rawf32 builds, and it always builds with one thread and then with two. It reports only the total wall and CPU time, so there is no way to see where build time goes, and no way to check that a build's output is reproducible. Make it possible to pick the encoding (rawf32, sq8 or pq), the PQ chunk count and which thread counts to run. For each build, show the time for each phase and a fingerprint of the dumped index, so that encoding and insertion speed-ups can be measured and one-thread determinism can be checked.

Today `Build` hard-codes `encoding.type` to "rawf32" and takes degree and ef as loose arguments. It times Pretrain, Reserve and AppendBatch as one block and never dumps the index. `main` always builds with one thread, measures recall, then builds with two, prints the speed-up ratio and the sector reorder report, and with a peer it runs hnswlib at one and two threads. Work on the encoding and insertion side, such as SQ8 encoding spread over Build executor workers and prefetching in the memory node source, cannot be seen here, because encoding and insertion are hidden inside the append time and the encoding cannot be switched anyway.

I'll put degree, ef, encoding and PQ chunk count into a small `BuildConfig` struct and pass it to `Build`, so the signature doesn't keep growing. The options map is no longer const, because `encoding.pq.m` is set only when the user gives a positive chunk count. A zero count leaves the builder's own default in force, and so does the default run, where that argument is absent and the count stays 0. Adding the key always with 0 would probably be rejected or read as an explicit value, so leaving it out is the cleaner choice.

For phases I record time since start after Pretrain and again after Reserve plus AppendBatch. Then I dump into an in-memory string through `io::OutputStream` with the test `StringWriter`, and hash the bytes with `BytesHash`. The dump now falls inside the wall and CPU totals, so those totals are not comparable with earlier runs. That is acceptable because the per-phase line breaks them down. Dumping to memory rather than to a file avoids disk noise and leaves nothing behind. The FNV-1a hash gives a short value that can be compared across runs. The usage note says it must not change for a one-thread build with the same options. A two-thread build is not expected to match, since insertion order under concurrency differs.

The thread plan is a string argument that defaults to "12". I check it for the characters '1' and '2', so "1", "2" and "12" all work, and "21" would behave like "12". The speed-up line needs both timings, so it prints only when both builds ran. Peak memory and the reorder report stay tied to the two-thread build, as they are now. With only "1" they are skipped, which is fine for a quick determinism check. The hnswlib peer runs follow the same plan so that the comparisons stay matched. `degree` and `ef` are kept as locals taken from the config for those calls.

Edge cases: an encoding string the builder rejects makes `CreateDiskANNBuilderBackend` fail, and the program returns 1 as it does for other failures. A failed stream Init or Dump also returns nullptr. For recall I keep using `Storage()`. I should still check whether that storage holds raw vectors regardless of encoding. Probably it does, since it is the build memory storage, but it needs a look. The printf uses %ld for the thread count, with a cast to long, and %016llx for the hash, with a cast to unsigned long long, so the formats stay portable.

The new includes are the test IO util and the FileBytes helper from the tests tree, plus `io/OutputStream.h`, so the bench build must be able to see those test headers. I'll check the bench target's include paths. No test covers the benchmark itself. What matters is that running it twice with the thread plan "1" and the same encoding prints the same hash, which is how one-thread determinism is checked.